Several test files each carry their own identical copy of the helpers that read a file's raw bytes and write exact bytes to a file. Keep one shared definition in the common test support header, so these helpers stop drifting apart and new tests can reuse them.

Three test files each define readBytes and writeBytes in an anonymous namespace. They read through an ifstream opened in binary mode, pour its rdbuf into an ostringstream, and write with a binary ofstream. The copies are identical, so any fix has to be made three times. I'll move one version into the shared test header, beside TempDir and writeCastorFile in namespace test, and mark both functions inline because the header is included from several translation units. Each test file then pulls them in with using test::readBytes and using test::writeBytes, so its call sites stay unchanged.

For reading I'll build the string from a pair of istreambuf_iterators. That avoids an ostringstream, so the header only needs <iterator> added. Both helpers must stay binary so CRLF line ends and arbitrary bytes survive unchanged, which the line-end tests probably depend on. A missing file should still read as empty. I'm not adding new tests: the existing suites already exercise both helpers. I should check whether those files still need <sstream> for other code before removing the include.